In HttpRequest, three places ask the same question: how many shut-downs has the connection's peer (the proxy or the server) seen so far? Each one looks up the peer and then reads its shut-down count in two steps. These are the send, the redirect, and the failure check after a cut connection. The copies can drift apart. I want a single way to ask, with no change in behaviour.

Today send(), the redirect handler in watch(), and failAt() each unpack connectionPeer() into host and port and then call shutDownCount(host, port). The first two store the result in m_shutDownsAtSend. failAt() compares it against that stored value, so a RemoteHostClosedError or ProxyConnectionClosedError caused by a shared shut-down leads to retryAfterShutDown() or Failure::SharedShutDown. The comparison only means something if every site counts against the same peer in the same way. Three hand-written copies invite one of them being changed later without the others, for example if the peer choice for the redirect target or the proxy changes.

I add a private const member, peerShutDowns(), that does the lookup and returns the count as quint64. I declare it in the header next to connectionPeer(), with a comment saying what it counts. I call it from all three sites. I considered having connectionPeer() return the count too, but that mixes two concerns. Keeping the pair accessor separate leaves it usable on its own. The redirect path still updates m_url before taking the count, so the count follows the new peer as before. Since behaviour is unchanged, tests should keep passing. A useful test pins down that a cut after a shut-down during the request retries once and then fails with SharedShutDown, and that a redirect resets the baseline to the new peer.